When rules, contexts or variable names are edited while the test window is open, the window goes on showing stale data when it is reactivated. The shown rule base text, the projection variable list and the input panel names stay old, and so does the temporary rule base copy. All of these should follow the current rule base.

Today WriteTemporaryRuleBase produces the text once, when the test window is set up. If rule base text cannot be produced, it keeps the error message as the text. When the window is reactivated, FormActivate only updates the owner's save state, re-evaluates and repaints the panels, so the memo and the temporary file keep the old rule base. I want a companion function that regenerates the text with RuleBaseText and catches a failure into the error message, the same way the initial write does. It returns false when the text is unchanged, so the caller only touches the memo when something actually differs. It writes the file only when the text is real and a path exists. On a failure I keep the previous file as the last valid rule base. A write error (ESyntax from ReplaceFileText) is swallowed, because the shown text is already updated.

FormActivate also has to refresh the item texts of cbxProjectionVariable. FuzzySetPanel::ReadRange has to re-read the variable name into nameEdit_. The test renames variable 0 and then checks three things: the panel name, the combo item text, and that the memo matches RuleBaseText.